The LR command does not handle two cases well. When the base fit came from a design the command cannot handle, it should refuse cleanly the way the Firth command does. When the separation check cannot get the memory it needs, it should report that instead of going on, and it should not leave a table heading printed with no rows. The separation check should also be able to use the converged estimates, so that it usually settles quickly.

Right now lr_command checks that there is a base fit, then that the model has at least two terms, and then that it can get the per-stratum buffers. After that it writes the LR heading and creates the LrTableWriter. Only then does it call find_separation with the data view, the term count and controls_first. The separation code now can return SeparationStatus::no_memory along with bytes_needed, and it can take the fit's estimates, which lets it use a Stiemke-style shortcut and skip the linear program when the fit converged. So I pass the first term_count coefficients as a span. LR always runs from a base fit, so unlike firth I don't make the span depend on fitted->base_fit. I check no_memory before writing anything and report it with report_no_memory. That means the heading and the row writer move after the separation call, so a memory failure never leaves a half-written table behind.

I also call refuse_design(session, *fitted, true) right after the fitted check, the same way firth_command does with false. I'm reading the boolean as marking the LR case, but what exactly it means needs a look in design_command. The undecided status still passes through to run_lr_tests as it does today. Tests should pin down three things: a refused design prints nothing from LR, a forced no_memory from the separation check gives only the memory message with no heading, and separated data still prints one row per term.